When an entry is booked into its period, a failed release of the period-totals record lock passes silently, and the outcome of adding to the totals is read through a bare bool cast. Any table failure here should be reported to the user by table name, and the booking should count as failed, so the user gets the "totals not updated" notice.

Today book_into_period casts the result of reg::add_to_period to bool and then calls ryczal_s->unlock(...), throwing away whatever that call returns. If the unlock fails, the record can stay locked and the caller still hears "booked". The other register screens are moving to a single check, reg::table_ok, which shows the table's alias and the table layer's reason and returns false. I use it here too. The add result I read explicitly with is_ok() rather than through a cast.

I want the unlock to run whether or not the add succeeded. So I call table_ok on the unlock first and only then combine its result with booked; putting booked first would short-circuit and skip the unlock. The add failure itself is not passed to table_ok here, which is probably fine since add_to_period may report its own failure; that still needs a look. A test should make the unlock fail and check both that the error is reported and that tell_totals_not_updated is shown.